When a till's order lines are refreshed from the server, some local fields are fields the server can also fill, such as ExternalType and ExternalRef1. The server often sends these back blank: null, an empty text or a zero. The till then risks losing a value it already held. The rule should be that the server's value wins unless it is blank, in which case the till's value stays. A blank on the till's side must never replace anything. This matters because external references must survive a round trip to the server.

TOrderLineLocalFields takes a set of fields from the lines before the table is refilled and restores them by name afterwards. An existing test already checks that this works whatever columns the new table has. For fields that both the till and the server may fill, the merge decides which value survives. I need to confirm that Restore prefers the server's value only when it carries something, and otherwise keeps the till's. I will adjust it if it does not. Blindly restoring would override fresh server data. Blindly keeping the server's value would drop the till's value whenever the server has none.

"Blank" depends on the field's type. Null is blank everywhere. An empty string is blank for text, and zero is blank for a number. The text "0" in a string field is a real value and must not be treated as zero. The other direction matters as well. If the till held 0 or "" and the server sends null, the result stays null. The till's blank does not get written in just because the server's is also blank.

The test should be a table of cases over ExternalType and ExternalRef1. ExternalType is added to the lines as an Integer field. Each case takes a line holding the till's value, empties the table, appends the server's version and restores. It covers a server zero or null against a till value, a real server value replacing the till's, a till null taking the server's 7, a blank on both sides staying null, and "0" surviving an empty server text. The result's validity must be compared separately from its text, because a null and an empty string print alike. A scoped trace names the case when one fails.